The decoder benchmark prints megabytes per second, but that number has nothing to compare against. It depends on the machine, the compiler and the build flags, so a figure from one run says little about whether the decoder is fast or slow. I want the benchmark to also time a minimal scan over exactly the same bytes, delivered in the same reads and timed the same way. It should report that scan's speed and give the decoder's time as a multiple of it. The cost of decoding then reads as overhead over simply looking at the data, which stays meaningful across machines.

Today `run` generates each read with `source.fill` and starts the `QElapsedTimer` just before `decoder.feed`. It adds the elapsed nanoseconds to a running total, and `print` turns that total into MB/s next to frame, error, drop and resident-memory figures. The throughput is an absolute number, and on a different machine or build it moves for reasons unrelated to the decoder. What I want is a yardstick measured in the same process on the same data, so the decoder's cost can be read as a ratio.

The cheapest honest yardstick is a loop that touches every byte once and does about the least a decoder must do. Outside a frame, the decoder only has to notice a `FrameStart` (0x01) or a `TextLevelStart` ('@'), so I count bytes equal to either. I put this in a small free function, `countCandidateStarts`, and call it on each read right after `fill`. It gets its own `timer.start()` and `nsecsElapsed()`, and the result goes into a separate nanosecond total. The decoder's own timed region is left alone, so its existing number does not change. I considered timing the plain pass once over a whole buffer, but the reads vary in size (1 + `sizes.below(MaxRead)`, capped at what remains). The ratio is only fair if both passes see the same read boundaries and pay the same per-call timer overhead. I also considered a memcpy or checksum, but counting the two start bytes matches what the decoder actually scans for.

A loop whose result is unused can be optimised away, which would make the yardstick meaningless. So the count accumulates into `Result::frameStarts` and is printed. `Result` gains `plainSeconds` and `frameStarts`. `print` adds a second line, indented under the name column, that gives the count, the plain pass's MB/s, and `seconds / plainSeconds`. Very small inputs could leave `plainNanoseconds` at zero and give a division by zero or infinity. At the default 100 MB that is unlikely, but small megabyte arguments should probably be checked. The header comment should say what the yardstick is.

This is a benchmark, so there is no test to write. When checking it by hand, the found count should be stable for a given seed, and the ratio should be at least around 1.